Every simulated block, the simulator copies or merges the consumers' required field sets, and it moves or copies them again into the observation plan lookup, even when they have not changed. This is wasted work on a hot path. The simulator should read the consumers' field sets without rebuilding them each block. Observation results must stay the same.

Today plan_for and observe_plan take a FieldSet by value. work_block gets a fresh WithNextBlock<FieldSet> from required_fields and moves it in. plan_for only compares the set with plan_->consumers(), and it builds a new plan only when there is none or the two differ, so owning the set is rarely needed. required_fields itself builds a new set per block from each consumer's required_observables. An arbitrager whose set is fixed still pays for a copy every block. I'm switching required_fields to hand out a pointer: a consumer's own kept set when only one wants fields, a union in required_ otherwise, or null when none do. Once that happens, plan_for and observe_plan should take const FieldSet&. plan_for then passes the reference to ObservationPlan::make, which probably copies it, but that happens only on a mismatch.

The null case matters. work_block skips input observation on null, and it passes an empty FieldSet to observe_plan. The header declaration of observe_plan changes to match. Tests should check that observations with one consumer, several consumers, and none are unchanged, and that a plan is rebuilt when the wanted fields change.